An exported table is recognised as the file we wrote, then edited in place, when it is on the same device with the same inode. If someone deletes that file and a new one is made at its name, the new file can reuse the inode number. It is then wrongly taken for our file, edited. A replaced file should be told apart from one edited in place wherever the file system records when a file was created.

Today isSameFileChanged compares only the device and inode of the written record against what fileIdentityBelow reports. The inode number is freed when the file is removed and can be handed to the next file created, so a replacement passes this check. Mtime and ctime are no help here, because an edit in place changes them too. The birth time is different: statx's STATX_BTIME keeps it through edits, and a newly made file gets a new one. So the kernel side needs a lookup that reaches the file the same way fileIdentityBelow does, through splitPathBelow and folderOfLast, with AT_SYMLINK_NOFOLLOW. It must return -1 when the file is not regular or when the file system does not report btime in stx_mask.

-1 has to mean "unknown" and must never count as a mismatch. Otherwise files on file systems without btime, and old records without born_ns, would all look replaced. The record therefore stores born_ns only when it is known, and the comparison falls back to inode alone when either side lacks a birth time. A test should cover three cases: an edit in place is still the same file; a delete followed by a recreate is treated as a different file when btime exists; and a record missing born_ns still matches.